Recording times are formatted as h:mm:ss(.mmm) in three separate places: the chunk map's tooltip and axis labels, the summary text, and the command-line summary table. Each place does its own arithmetic. Some convert PTS ticks through floating-point seconds and round, while the summary text truncates. The same PTS can therefore come out a millisecond apart depending on where it is shown. The table's total duration is also summed as floating-point seconds. I want one way of turning PTS ticks into a clock string, used by the window and the command line alike, so times agree everywhere.

Today the chunk map view has its own `ClockText(double seconds, bool milliseconds)`. It clamps negatives to zero, multiplies by 1000 and adds 0.5 before truncating to an integer. `SecondsAt` feeds it by dividing the PTS difference by `PtsTicksPerSecond` as a double. The summary text's `PtsTime` works in integer milliseconds, `*pts * 1000 / PtsTicksPerSecond`, which truncates rather than rounds. The printer's `Clock` takes double seconds and rounds again. On top of that, both the summary text and the printer carry their own copy of a snprintf `Format` helper. Three formatters with two rounding rules is the real cause of the disagreement.

I'll put the formatting in one shared text-formatting place in base, taking integer milliseconds, with the milliseconds suffix on by default and switchable off for the axis labels. The tick-to-millisecond conversion will live beside `PtsTicksPerSecond` in the PES header code, which is moving from analysis to stream anyway. I could keep double seconds as the common currency, since `DurationSeconds` and `SecondsAt` already speak it. But a double passed through and rounded at each step is exactly what drifts. Staying in integer ticks until the one conversion point keeps every caller on the same rule. So in the view, `SecondsAt` becomes `MillisecondsAt` returning `std::optional<std::uint64_t>`. The view's local `ClockText` and its declaration in the header go away, and the view wraps the shared result in `QString::fromStdString`.

One edge case is the clamp. The old formatter took `std::max(0.0, seconds)`, but with unsigned milliseconds there is nothing to clamp. The guard has to stay where it already is: `MillisecondsAt` returns 0 when a bin's PTS is below `firstPts_`, so the subtraction never wraps. The table total is another. Summing per-file durations as floating-point seconds accumulates error. Instead, `StreamSummary` gains `DurationTicks` returning raw tick spans, and the printer sums ticks and converts once. I'll keep `DurationSeconds` as a thin wrapper over `DurationTicks`, since something, probably the JSON output, still wants seconds. That needs a check before I consider dropping it.

While I'm in the summary code, the name escaping can come out of the callers. `SummaryText` and `ArchiveLines` take a `TNameShown` callback only so the window and the terminal can each pass their own escaper. A shared `EscapeControls` in base lets `SummaryText` take just the summary. The window's hand-rolled `ShownName` then goes, and `PrintSummary` stops passing `EscapeControls`. I also need to look for any remaining users of the old `ClockText` declaration or the `analysis/PesHeader.h` path.

Tests should pin down the shared formatter at a few points. Zero should give 0:00:00.000 and 0:00:00 without the suffix. Minutes and seconds should zero-pad to two digits and milliseconds to three, and hours should not roll over past 24. The tick-to-millisecond conversion needs a case just under a millisecond boundary, so that whichever rounding it uses is fixed and the summary text, table and map all agree on it. There should also be a case where a bin's PTS precedes the first PTS and yields zero.